When the demo's charge or refund command drives the SDK screens automatically and the autopilot gets stuck, nothing marks the run as failed. The operation is never reported as finished, so scripted runs and CI hang or end without saying what went wrong. When the autopilot gives up, the run should end through the normal failed-completion path, with a reason saying where it stopped. That way automated runs fail promptly and say why.

Today startAutopilot builds a ChargeAutopilot from the demo options and calls prepareReader. Its only failure path is that early error, which prints to stderr and leads the caller to return 2. Once the autopilot is running, nothing ties it to the operation's outcome. ChargeAutopilot has a failed signal that carries a reason string, but nothing is connected to it. If it stalls on a screen, the SDK's Completion callback is never invoked, so the demo never reports a result. The fix is to pass the same completion that runDemoCommand hands to the SDK into startAutopilot. There I connect failed to a lambda that calls completion with a map holding an "autopilot" key set to the reason, and false. Routing through the existing completion keeps output and exit handling in one place. The other option, printing and quitting directly from startAutopilot, would skip that path.

Both call sites need the extra argument: the charge branch when a pay option is given, and the refund branch when card, amount or screenshots are set. The connection uses pilot as its context, so it drops when the autopilot is destroyed. A remaining edge case is the completion firing twice, once from the SDK and once from the autopilot. I should probably check that the completion copes with that. A test should make the autopilot stall and check that the run ends unsuccessfully with the reason under "autopilot".